Today `vornax-cli refine` always writes its fixed-name run files (vornax.inp, vornax.out and the like) into the current directory, even when `--json` already returns every value at full precision. This clutters the directory and lets parallel runs overwrite each other. It also accepts a bad tolerance, refine list or cell-tab value without complaint at parse time. I want three things. First, a way to point the run's files at a chosen folder. Second, `--json` runs that leave no files behind unless I explicitly ask to keep them. Third, early, clear errors for bad option values. The same folder choice and checks should apply across the other subcommands.

Right now `run` in refine builds its `SessionStart` from `session_start(a.tab)`, and that always uses `current_folder()` as the session folder. Every refine therefore writes its fixed-name files into the working directory, whether the caller wants a human report or the `--json` object. For JSON the files are redundant, because the object already has every value at full precision. Meanwhile `parse_args` only checks that `--peaks` is present and that the cell-tab options are not missing. A malformed `--tolerance` or `--refine` list, or a bad cell-tab value, passes parsing and only fails later, inside the session, with a less direct message.

I'll give `session_start` a folder parameter and keep the current-folder behaviour when that folder is empty. That way each subcommand decides where its files go, and callers that pass nothing behave as before. Refine, plot and calc share the same need. So rather than each of them making and cleaning up a temporary directory, I'll put that in a small `RunFolder` object. It takes the `--work` value and a flag saying whether the files are throwaway, and it exposes `path()`. For refine the flag is `a.json && !a.files`. JSON runs then get a scratch place unless `--files` is given, while report runs keep their files as before. Plot and calc pass false, because they only gain `--work`. Doing the cleanup through an object's lifetime, instead of deleting things by hand at the end of `run`, covers the early returns when `start_session` or `load_peaks_to_pair` fails.

Validation belongs in shared helpers so that refine, plot, calc and series reject the same inputs with the same words: `tolerance_error`, `refine_list_error`, `work_folder_error` and `cell_tab_value_error`. In refine I check each value right after reading it. After the loop I first report missing cell-tab options and then bad cell-tab values, so a missing option is reported before any complaint about values. `--files` without `--json` is a mistake and should be an error, not silently ignored, because the report run keeps its files anyway. I'll say that in the message. The usage text needs the new `[--work DIR] [--json [--files]]` line and a note that JSON runs keep their files only with `--files`.

Edge cases. `--work` given together with a JSON run without `--files`: what `RunFolder` does with the given folder then needs a careful look, so it does not remove a directory the user named. An empty `--work` value should be rejected by `work_folder_error`, not silently fall back to the current folder. `--work` as the last argument must report that it needs a folder. The order of `--files` and `--json` on the command line must not matter, which holds because the check runs after the loop.

Tests should cover four things. A `--json` refine leaves no vornax.inp or vornax.out in the working directory. The same run with `--files` keeps them. `--files` alone fails with the new message. `--work DIR` puts the files in DIR. On the parsing side, a bad tolerance, a refine list with an unknown key, and a bad cell value each fail in `parse_args` with the helper's message, and a missing cell-tab option still wins over a bad value.